The yearly calendar has two problems. First, the arrow keys stop dead at the edges of the year. Right on 31 December and Left on 1 January do nothing. Users expect a paper-calendar feel, where Right moves on to 1 January of the next year and Left goes back. Down and Up should also cross between December and January, and the title and the main window's date should follow. Second, the view can open too small to read. The first-run default size and any small stored size squeeze the months until the weekday row or the day numbers can't be read. Every month should be readable at whatever size the view opens.

Today FormKeyDown works out the target date as d.addDays(step). It acts only when to.year() equals d.year(). In that case it may select another month and then sets the date on the selected calendar with its signals blocked. When the step would cross the year boundary, nothing happens, and the existing test checks for exactly that. I want the year-crossing case to go through the same path, with the year changed first. If to.year() differs, I call setYear(to.year()) and updateCaption(). After that the existing month selection and quiet setDate run for every step. The view already has setYear for paging years, so reusing it keeps the twelve calendars and the caption consistent, and I don't need to build a separate path for this.

I need to check an edge case. The test expects mainDate to follow the move into 2001, but the setDate call is wrapped in a QSignalBlocker. So the main window's date probably reaches it through setYear or select, and I need to confirm that before trusting the expectation. Up and Down use a step of seven, so Down from 31 December lands on 7 January and Up comes back. The test should cover both directions, the selected index, calendar 11's year, the title and mainDate.

The sizing problem comes from the constructor. It resizes straight to the stored YearWidth and YearHeight with no lower bound, so a small stored value wins. A small default does the same thing on first run. Rather than hard-coding a larger default, I'll compute a minimum size and set it. To do that I build a probe MonthCalendar with the calendar font, the bold month label, the weekday header and the "on calendar" row. I take its size hint and grow the height until LookForHeight agrees that the weekday header fits, because the sizing rule is what decides whether the header is shown. The grid is four months across and three down, plus the panel and status bar. I clamp this to the available screen area so that setMinimumSize can't force the window off a small screen.

This affects the existing persistence test. It resizes to 640×480, which may now be below the minimum. So it should use a size large enough to be kept, such as 760×580, and check that this is what gets stored.

The new test should open the view twice: once with the default settings, and once with 120 written to both stored sizes. For every month it should check that the weekday header and the on-calendar row are shown, and that the cell font is 8 point. It should also check that a day cell is at least as wide as "30" plus a small margin and at least as tall as the font's line height.